When both -dominant and -recessive are given, -dominant rightly wins for the burden score. But the single-score tests then count carriers as anyone with at least one allele, as if -recessive had never been given. Giving -recessive should still make carriers count by the two-or-more-allele rule, whatever model wins. MB and customized scores, which drop the model options, should keep counting by any allele.

Today parseOptions keeps only the winning model plus a recessiveOverruled flag, which is set only when -recessive meets -dominant in either order. Two of the three places that decide carriers look at the model: carrierRule and the carrierCount call in the uncomputed-gene fallback both test for model == Recessive, and the count in traitSubjects reads a separate settings.recessive field. So once -dominant wins, the recessive carrier rule is lost. The cause is that one field carries two meanings: the model for the score, and whether -recessive was asked for. I will split them. A recessiveOption flag is set every time -recessive is parsed. -recessive sets the model only when it is not already Dominant, and -dominant simply sets Dominant.

Keeping recessiveOverruled alongside the model would mean every reader has to combine two fields, so I replace it. In checkOptions, recessiveGiven becomes just the flag, and the MB/customized reset clears the flag so those scores count by any allele. The other readers in the single-score code, and the test that checked recessiveOverruled, have to switch to the flag. Tests should pin both orders of -recessive and -dominant to Dominant with recessive carriers. They should also check that -dominant alone gives any-allele carriers, that -recessive given twice behaves like once, and that MB with -recessive ends up with the flag cleared.